The formatting-string source files, and several other library sources, don't follow one consistent layout. Includes are out of alphabetical order ("runtime/arg_check.h" sits above "base/..." headers). Switch cases are indented differently from file to file. Some single-statement ifs are split over two lines, and some long lines run past the limit. That makes every diff noisier and reviews harder. I want these files brought into the project's standard formatting, with no change in behaviour. This matters most for the string formatter's conversion switch, which must act exactly as it does now.

In the string formatting source, StrFormatStr walks the format, parses each conversion with ParseConversion and then switches on conv.letter. Several case labels share a line ('e', 'E', 'f', 'g', 'G', and so on), and each body plus its break is spread over separate lines. The include block puts "runtime/arg_check.h" first, ahead of "base/error_codes.h". The comment on qzConversion::text has extra padding before it. In AppendString the precision-truncation check is one long line. The other library sources I'm touching have the same kinds of drift: ifs broken after the condition, switch cases indented one level inside the switch, includes mixed between runtime, libs and platform, and ternaries wrapped by hand.

Rather than tidy these by hand, I want one mechanical style applied everywhere, so the result is reproducible and later edits don't bring the drift back. Under that style, includes are sorted alphabetically by path, and each case label gets its own line. A short case whose body and break fit on one line is collapsed onto it. Switch cases sit at the switch's own indent level. A short single-statement if is joined onto one line. Over-long lines are wrapped, which is why the precision check in AppendString splits after its condition.

The one spot needing thought is include order. Moving "runtime/arg_check.h" below the libs headers, and "libs/..." and "platform/..." above "runtime/...", only matters if some header silently relies on another being included first. It probably doesn't, since each header should be self-contained, but a full build will show it. Everything else is whitespace and line breaks. In StrFormatStr, the same letters still reach the same calls: AppendFormatted with a double, an int or an unsigned; AppendString; AppendQuoted; and ERR_WRONGUSAGE as the default. The QZ_MAX_STRING_LENGTH check after the switch stays where it is.

For verification, the whole project should build cleanly, and the existing string-formatting tests should pass unchanged. Those tests should cover each conversion letter, precision truncation for %s, and rejection of an unknown letter. Running the formatter again over these files should produce no further changes.